The execution event stream endpoint starts each connection's body through an extra wrapper coroutine whose only job is to keep the stream object alive while it runs. Since the response already owns the stream, this layer is probably redundant. It costs one more coroutine frame per connection and makes the ownership harder to follow. Simplify it without changing what clients receive.

Today `execution_event_stream` builds an `EventStream` in a `shared_ptr` and sets `response.stream` to a lambda that captures it. The lambda calls a free coroutine, `run_stream`, which takes its own copy of the pointer by value and only awaits `stream->run(writer)`. So two things keep the stream alive: the lambda's capture and the parameter in the wrapper's frame. If the response's stream callable outlives the body it produces, the wrapper adds nothing except an extra frame and an indirection. I plan to have the lambda return `stream->run(writer)` directly, drop `run_stream`, and add a comment saying the response holds the stream.

The risk is lifetime. `run` is a member coroutine, so it uses `this` after the lambda returns. The stream lives only as long as the lambda's captured pointer. I still need to check that the code consuming `response.stream` keeps the `Response`, or at least the callable, alive until the returned awaitable finishes, including when the client disconnects partway through. A test should stream several events, cancel or drop the connection mid-stream, and run clean under a sanitizer. That pins down that nothing in the stream is used after it is freed.